The simulator sets up an empty point list for every requested run, in every plotted series, before the first run starts. A request of something like two billion runs therefore tries to allocate billions of lists, even when the query stops after the first run. The point lists should grow only as runs are actually made, so huge run counts cost nothing up front.

Today `ProbaSimulator::put` calls `series.runs.assign(requestedRuns_, {})` on every series, and `spawnSeries` does the same for each dynamic-instance series it creates. Memory therefore scales with the requested count, not with the runs made. The cure is to start each series with `series.runs.clear()` in `put`. Then, at the top of `runOnce`, each series is resized to `runIndex_ + 1`, where `runIndex_` is the accepted-run count. That gives the current run's list, and it is empty at that point. `spawnSeries` should resize to the same bound instead of assigning the full count.

I could cap the up-front allocation instead, but growing on demand is simpler and has no limit to tune. A side effect: after a model fault or a Zeno run, a series now holds the retained runs plus the interrupted one, not the full requested count. The fault test that expected two lists must now expect one, and the header comment should describe this. Zero and negative counts should still make no run. `stepTime` looks unused, so I'll drop it and its declaration. A new test should request two billion runs with a query that stops at once, and check that exactly one list exists.